Two imagescript test files each carry their own identical copy of the helper that turns a map of effect value indices, counted from 3, into the vector of effect values the dispatcher sets. The copies can drift apart. There should be one shared definition that both tests use.

This test file defines `values` in an anonymous namespace. It walks a `std::map<int, int32_t>` keyed by value index, grows the output so that index `i` lands at slot `i - 3`, and fills any gaps with zero. Another imagescript test has the same body character for character, without the comment. The duplication is the whole problem: if the dispatcher's index base ever moves, one copy could be fixed and the other missed. The same pass is also pulling shared pieces of the bilateral and blend code out of their per-file copies.

I'm moving the helper into a shared test-support header, `support/effect_values.h`, under `test_support`. Each test then pulls it in with `using test_support::values;`, so every call site stays as it is. I prefer that to qualifying every call. The behaviour has to stay exactly the same, including zero-filling skipped indices. It's worth checking whether `<map>` is still needed here once the definition is gone. No new test is needed, since the existing effect tests exercise the helper.